An age typed with a fraction, such as 64.6, is handled differently in the windows than in kalvino-calc. The command-line calculator rounds the age half to even, so 64.6 becomes 65 and qualifies for the secondary rebate. The window instead refuses the value as not a number or cuts it down to a whole age. Both paths should read the same text the same way and give the same tax.

Each window builds its number fields with its own copy of the mapping today, in PackageWindow::makeInputs and the other form builders. An input declared FieldKind::Decimal gets a decimal field with two places. In two of them every other kind, age included, gets a Whole field, so a fraction in the age box is not read as kalvino-calc reads it. I want one helper in Form, makeDeclaredField, that maps a FieldKind to its field. Decimal stays a two-place amount. Age becomes a Decimal-kind field with zero places, so the fraction is accepted and left for the calculation to round half to even. Everything else stays Whole. Every window then calls this helper in place of its own copy of the mapping, so an age cannot be handled differently in one window again. Form.hpp only needs a forward declaration of FieldKind.

The test types 64.6, 64.5 and 65.5 into numAge on the annual package window. It checks that the field is not flagged notANumber. It also checks that the window's tax equals what the "package" calculator from records computes from the same JSON record with that age. The last entry, 65.5, rounds half to even up to 66, so the package should end with age 66.